The program-choice test for a state taken before any block expects the wrong things. When a host sets a value and then chooses a program, the program replaces that value, so the restored instance should show what the instance showed when its state was taken, not every value the host set. The reference instance must also receive the host's actions in the host's order.

The test sets each value in `c.set` on the taken instance's controller and collects them into `block`. It saves the state and restores it into `restored`. It then gives the whole `block` to `delivered` in its first block of `kBlock` samples. Finally it checks that both play the same, save the same values, and show exactly the values in `c.set`. The controller and processor now order host values by the moment the host set them. The processor reads a program choice first at its sample, before the values that arrive with it, because a host sends its copy after a choice. So a single block that holds a value followed by a program choice no longer plays in the host's order: the program would win over a value it should have replaced, or the other way round. The expected display is also wrong for cases where a program came after a value.

I deliver each change to `delivered` in its own zero-sample block, in order, before the played blocks, and those played blocks then carry no changes. For the display check I record `shown`, the controller's `getParamNormalized` for each id right after the host's calls and before `Save`. The restored instance must match those values. The playback and saved-values comparisons stay the same.